Reading a text line has no cap on its length. A file with no line break, such as a damaged configuration file that is a gigabyte of NULs, is probably pulled wholly into memory before anything is reported. A line longer than the maximum text line length should fail straight away with I/O error 206. A line of exactly the maximum length must still read in full.

The line reader probably keeps appending bytes from the text buffer until it meets a line end or the end of the file, so its memory grows with the file. I want the length checked as bytes are added, failing with code 206 the moment the line passes the limit. Checking only after a line end is found, or capping the whole file's size, would not help: the cost is already paid, or legitimate files would be refused. The boundary is the edge case to pin down. A line of exactly the maximum length followed by CR LF must come back whole. The next line, one byte longer, must raise 206. The test should build the huge case as a sparse file with truncate so it costs nothing on disk; if the reader still reads to the end, the test becomes obviously slow and heavy. Running both files through one loop keeps the open, bind and error checks identical for each.

While in these tests I also notice the misuse test that closes an already closed file. If CloseIoFile and CheckIo raise nothing, control falls out of the try block and the test passes without checking anything. It needs an explicit failure after CheckIo so the expected error 103 is truly required.